When several models are given with one output picture each, the command starts a separate viewer for every model. Each viewer opens its own window or OpenGL context and then exits, so large batches are slow. Several pictures should be drawn by a single viewer, one scene after another, with results identical to separate runs. Turntables can stay one viewer each.

Today main sends per-model output to RunEachModel. That copies the options for each model, sets its input, its output and whether it is a folder, and calls Run. Run checks the output with CheckScreenshotIsNoInput and CheckWhereItShows, finds the install, and launches a viewer. The per-model options setup is inline in RunEachModel, and the headless-failure status is private to the screenshot code. A new batch path will need both, so I am pulling the options setup out into OneModel. I am also exposing the status in this header as kViewerNoHeadlessStatus, and moving the two output checks behind a single declared CheckTarget so the batch path can run them per model too.

I am declaring DrawEachPicture here. It hands the viewer a list of scene folders (the viewer takes `--screenshot-list`) and replaces a viewer that dies partway through. When the viewer reports that no headless OpenGL is available, it uses the given `run` for the remaining models, so the private-display fallback still works. Turntables keep RunEachModel.

Tests should check several things. The pictures should match what separate runs produce. A viewer that dies mid-list should still leave the later models drawn. One failed model should give exit 1 while the others are still written. An output that collides with another model's input should still be refused.